The benchmarks are slow to run. The archive benchmark builds 100,000 datasets and opens 1,000, and it repeats each case several times. That makes the whole suite too heavy to use as a quick check that the benchmarks still build and run, for example in routine CI. There should be a quick mode that runs every benchmark on much smaller data with fewer iterations. Normal runs should keep today's full sizes and repeat counts.

In this archive benchmark, `kDatasets` (100000) and `kOpened` (1000) are compile-time constants. `BM_ArchiveFilteredList` is fixed at `Iterations(5)` and `BM_ArchiveOpenDatasets` at `Iterations(3)`. None of this depends on how the suite is run, so building the fixture alone costs the full amount every time. Other benchmark files follow the same pattern, and they change alongside this one. The plan is for each file to include a shared `BenchQuick.h` and take its sizes from `zep::bench::Size(full, quick)` and its repeat counts from `zep::bench::Iterations(n)`. That header still needs writing or checking; it is probably driven by an environment variable. Because of it, the constants stop being `constexpr` and become plain `const int`. Anything that relied on them being compile-time, such as array bounds or static_asserts, needs a look. For the quick sizes here I pick 300 datasets and 30 opened.

The goal counters, `kListGoalMs` and `kOpenGoalMs`, stay as they are. In quick mode the `goal_ratio` values lose their meaning, which is acceptable for a smoke run, but readers should not take them as real results. The quick sizes must remain valid. Opening 30 needs at least 30 datasets, and the filtered list's `DenseRange(0, 3)` filters should still match something on the smaller set. A test should confirm that without quick mode the sizes and iteration counts are exactly the old ones. It should also confirm that in quick mode every benchmark finishes without `SkipWithError`.